Loading a metafile that is well formed but has no record that draws fails today, so such a file cannot be held, copied or saved. It should load normally. Drawing it should then fail with a message saying why: the file holds no drawing, or none of its records can be drawn.

Right now the WMF and EMF readers scan the records at load time and call RequireDrawingRecords. That throws EInvalidGraphic when nothing is drawn, so LoadFromStream rejects files that are otherwise valid. Separately, PlayFile throws "Nothing of the metafile could be drawn" when records were skipped and the target bitmap's bits did not change. I want one check at play time that takes the play counts and whether the picture changed. It reports the empty file, the all-unsupported file and the untouched picture as three distinct reasons, each with the skipped count where one applies. The readers then raise only for bad data.

When the DC has no bitmap, I treat the picture as changed rather than raise for it. The header comments for LoadFromStream, Draw, ReadEmf and ReadWmf need updating to match. Tests should pin down three things. An empty or unsupported-only file loads without error. Draw raises with the right message for each case. A file that draws something still passes.